The service tests repeat the same block of code each time they run a shell command and collect its output and exit status: open a pipe, read it into a string, close it. Two tests carry identical copies, and any further test that checks a command's output would need a third. I want one shared way to run a command and get back its output and wait status, so each test reads as the command plus its expectations. The tests' checks and messages should stay as they are, and a command that cannot be started must still fail the test.

Both TheUnitPassesSystemdAnalyze and ListeningBeyondLoopbackWithoutAPasswordIsRefused build a command string, call popen, ASSERT_NE the pipe against nullptr, read it with fgets through a 512-byte buffer, and keep pclose's return as the status. Only the command differs. I will move this into a file-local helper in the anonymous namespace that takes the command and returns a small struct holding the status and the output. The tests then unpack it with a structured binding, so the later EXPECT and ASSERT lines keep using `status` and `output` without edits.

A helper that returns a value cannot use ASSERT_NE, because gtest's fatal assertions only work in functions returning void. Rather than add a void helper with out-parameters or wrap calls in ASSERT_NO_FATAL_FAILURE, I give the struct a status of -1 by default and return it untouched if popen fails. The failure still shows up in the callers. In the systemd-analyze test, EXPECT_EQ(status, 0) fails on -1. In the listen test, WIFEXITED(-1) is false, since the low seven bits are all set, so its ASSERT_TRUE stops the test. The message is weaker than before, with empty output and no direct pointer to popen. I accept that, because popen failing here is very unlikely.

Nothing else needs to change. The commands, the 2>&1 redirection, the timeout 20 wrapper, and the expected text all stay as they are. No new test is needed. The existing two should pass unchanged, which shows the helper returns the same status and the same captured output that the inline code did.